Two places choose the name for a new level, and they disagree. The level browser skips a name when a recovery file for it exists. The editor's own free-name search does not, so a new level there can pick up crash edits that were kept for an earlier level of the same name. Both should count names the same way, and both should treat a name as taken when a recovery file for it exists. The default name shown to users should become "My level" ("My level 2", …).

Today LevelFiles::freeNewLevel creates the folder, reporting failure as a runtime_error that names it. It then tries "New level", "New level 2", and so on, and rejects a candidate when anything is at the level path or at its recovery path. Its local taken() uses symlink_status, so a dangling link counts as taken. The recovery path comes from a frontend constant, recoverySuffix, which repeats the ".recovery" that RecoveryFile builds on its own. The editor's claimFreeName counts names in the same pattern, but only calls claimName on the level path and never looks at the recovery file. It also calls create_directories without an error_code, so a failure surfaces as a filesystem_error rather than the message the frontend gives.

I want one counting routine in the editor, firstFreeName, that takes a predicate deciding whether a candidate is acceptable. nameTaken also moves there, and RecoveryFile gets a static pathFor so that ".recovery" is spelled in one place. Folding the frontend into claimFreeName would not fit, because the frontend only wants a name and must not create the file. The editor claims the name later, when it writes the level. So the frontend's predicate only checks, while claimFreeName's predicate checks the recovery file and then claims the level path. The frontend constants go: recoverySuffix is dropped, and newLevelName becomes "My level". Any other user of recoverySuffix still needs a look. Tests should cover four cases. A stale "My level.json.recovery" must push both paths to "My level 2.json". A dangling link must count as taken. An unmakeable folder must throw a message that names it. claimFreeName must still claim exclusively.